The extension-field arithmetic keeps its own copies of logic the binary GF(2) kernels already have. It has its own bit-spreading code for squaring, one version per limb count. It runs its own CPU probe for AVX2 and VPCLMULQDQ. Its pointwise chunk sizes are bare numbers, and its carry-less multiply path is compiled for 32-bit x86 as well.

This can drift: the field code and the binary kernels may disagree about which hardware is usable, or have different bugs. The field code should use the shared squaring, detection and tuning instead. Results must stay the same on every platform and limb count.

Today `TGF2NFlatField` builds its kernel tables with a compile-time integer sequence over limb counts. Each table holds a portable and a hardware function pointer per limb count, for dot product, spread, pointwise and reduce. The spread entry is a `SpreadPortable<L>` built on a `Spread32` bit-interleave, or a `SpreadHardware<L>` that squares each limb with `_mm_clmulepi64_si128`. Wide availability comes from a local `DetectWide` that calls `__builtin_cpu_supports` for avx2 and vpclmulqdq, and `GF2NWideKernelsActive` caches the result in a function-local static. The chunk splits in `PointwiseHardware` and `PointwiseWide` are the literals 9 and 12.

Spreading a 64-bit word into its square is not specific to extension fields; the binary kernels need exactly the same operation. Keeping a second copy per limb count means two things to test and two places for a portable/hardware mismatch. The CPU probe has the same problem. The binary layer already decides what the machine supports, and the constructor already follows `GF2HardwareKernelsActive()` for the other kernels. A separate wide probe here could disagree with it. So I take the spread function from the shared binary kernel, called with an explicit limb count. I also read the wide capability from the shared CPU feature report rather than probing again.

I considered keeping the per-limb templates and only dropping the probe. But a count-taking shared kernel removes two whole table columns and every `SpreadPortable`/`SpreadHardware` instantiation. A limb loop inside one function costs little next to the reduction that follows. The chunk sizes go into a shared limits header so they are named once. They are probably tied to register pressure that the binary kernels also care about, though I still need to confirm the values there match 9 and 12, or pointwise scheduling changes.

The spread pointer's type changes from two arguments to three. The member declaration in the field's header has to follow. Both call sites, `Sqr` and `AddSquareWide`, now pass `limbs_`. Both branches of `MakeTables`, with and without `RARA_GF2N_HAVE_CLMUL_CODE`, lose their two spread initializers. Otherwise the aggregate initialization shifts and every later column lands in the wrong field. `GF2NWideKernelsActive` becomes a plain conjunction of the shared feature flag and the `WideWanted` switch.

One edge case: the spread choice no longer looks at the local `hw` flag. Whether tests can still force the portable spread depends on how the shared kernel selects itself, which I need to check. The other is narrowing the CLMUL guard to `__x86_64__`. 32-bit x86 builds then take the portable tables everywhere, which is correct but slower. That probably matches how the binary kernels gate their hardware code. The 128-bit store of each squared limb into `r + 2*i` was already the pattern. Any scratch buffer still needs room for `2 * MaxLimbs` words.

Tests should check `Sqr(x)` against `Mul(x, x)` for every limb count from 1 to `MaxLimbs`, under both forced hardware and forced portable kernels. They should also check `AddSquareWide` XORs exactly the unreduced square into the accumulator. Pointwise results should be compared across the portable, hardware and wide paths for point counts just below, at and above each chunk size. Finally, a test should confirm that turning `GF2NUseWideKernels` off really falls back, and that the wide-active answer agrees with the shared feature report.